Oval and rounded-rectangle outlines do not land where the caller asks. Filled shapes and plain rectangle outlines cover exactly the w × h area given, but DrawOval and DrawRoundRect can come out short of or past that area, especially with a pen wider than one pixel. They also ignore a pen whose width differs from its height, and misbehave when the shape is too small for its pen. Outlines of ovals and rounded rectangles should cover exactly w × h for any pen size, like the other shapes, so that layouts built from them line up.

Today DrawOval and DrawRoundRect share one approach. Each builds a QPen of width max(m_penWidth, m_penHeight), insets the rectangle by half that, shrinks it to w − 1 − 2·inset by h − 1 − 2·inset, and lets Qt stroke it centred on that path. With a one-pixel pen this fills the right box. With a wider pen the half-pen inset and the centred stroke get rounded against each other, so the ink does not reliably reach both the top-left and bottom-right edges. A non-square pen becomes square, and when w or h is no larger than the pen the inset rectangle shrinks to nothing or turns negative. The existing test only checks that the oval's ink sits inside the box, which hides all of this.

I want the outline defined by its area rather than by a stroke: the band between the w × h shape and the same shape inset by m_penWidth horizontally and m_penHeight vertically. Filling that band with a QPainterPath under OddEvenFill gives the exact outer box and respects uneven pens. For a rounded rectangle the inner corner radii are the outer ones less the pen, clamped at zero, so the band keeps an even thickness and no negative radius reaches Qt. I keep the plain one-pixel stroke in the rectangle w − 1 by h − 1 for the 1×1 pen. It already covers the box, and a one-pixel band filled from two paths would probably look thinner and more broken than a stroke.

Both shapes need the same logic, so I plan to move it into one private helper, drawRing, that takes the arc sizes. A negative arcWidth means an ellipse. DrawOval passes −1. DrawRoundRect clamps its arcs to zero first, so a caller's negative arc can't turn a rounded rectangle into an oval. The header needs the declaration, and the source needs QPainterPath included.

Edge cases: empty sizes still draw nothing. When w ≤ 2·m_penWidth or h ≤ 2·m_penHeight there is no inside left, so I fill the whole shape through FillOval or FillRoundRect rather than building an inner path that is empty or inverted. This matches what the rectangle outline already does for tiny sizes, and the fill routines already stay within w × h. That holds for the one-pixel pen too, so a 2-pixel-wide oval is filled.

The outline test should tighten the oval check from containment to equality, so the ink bounds of DrawOval are exactly QRect(x, y, w, h). It should add the same equality check for DrawRoundRect with arcs of 4 and the case's pen set for both width and height. That covers the one-pixel stroke, the band and the too-small fallback in one table. Drawing onto a fresh 12 × 12 picture for each case keeps the results independent.